The catalogue screens for the goods register are not reachable from the application menu. The bulk updates of goods (prices, NCM code, tax code), the goods listing, the goods maintenance grid and the promotions register open nothing when their menu entries, which name the forms by class, are chosen. Users need these screens to change prices or classifications for a filtered set of goods and to list or maintain the register. They should open from the menu like the other catalogue forms such as banks, brands or NCM import.

The catalogue's registration routine, RegistraFormulariosCatalogue, maps a form class name to a factory through RegistraFormulario and Fabrica<T>. The shell probably looks a form up by that name when a menu item is chosen. Today the routine registers banks, collections, payment terms, brands, sectors, size tables, technicians, sellers, the IBGE and NCM imports and the NCM listing, among others. It has no entry for TFormAtualNcm, TFormAtualPrecos, TFormAtualTrib, TFormListagemMercadorias, TFormManutMercadorias or TFormPromocoes. Those classes are being built now: TFormAtualTrib, for example, builds the mercad filters, a field for the new tax code and an "Atualizar" button. A form that is not registered cannot be created by name.

The fix is to include each new header and add one RegistraFormulario call per class, using the same pattern as the existing entries. Each name string must match its class name exactly, because the menu probably looks forms up by that string. I could register them from a separate routine, but these forms belong to the catalogue module, so this function is the natural home for them. I keep the includes in alphabetical order. In the body I put the three Atual entries at the top and slot the listing, maintenance and promotions entries beside TFormListagemNcm. I need to check that nothing else registers these names already, and that the menu definitions use these exact strings.

The new tests create the forms directly through NewForm and check behaviour. They cover the price update: it refuses when no filter is set or the price is zero, and it changes only the chosen goods. They also check the listing filters and the listing page. None of them checks registration, so a small test that looks up each of the six names and gets the right type back would pin down the names I add here.